When the program is closed, runs can still start in the window between the user's exit and the lifecycle's teardown. A tick or the end of a run can begin new vigilet runs that the shutdown then has to stop. Once exit begins, no new run should start, so shutdown only has to deal with runs already in progress.

Today m_bDestroying is set only once Destroy has begun, and it marks that nothing more is started from then on. But the window's Exit first stops its timers and saves the list, and only then does Destroy run. In that gap a tick, or a worker finishing a run, can still start a pass that launches new runs. The stop inside Destroy then meets runs that were only just begun.

I want the window's Exit to raise the same flag first, through a small public method on the lifecycle. I'm not adding a second flag, because the meaning is the same: the program ends and nothing new starts. Tick should return at once when the flag is set. The flag's comment should now describe program end, not Destroy.

Runs that are stopped before they begin still report an outcome. That outcome should not push a run line, because it would overwrite the entry of the previous run. So the run line is kept only when the outcome is marked as begun. Whatever else checks m_bDestroying probably still needs a look.

A test should start with one worker slot and several due vigilets, then call the new method. It should check that later ticks and the end of a run start nothing, and that no empty run lines are written.